Every benchmark file carries its own copy of the same small first-pass timer, the one that reports "first_ms" for the first pass of each case. Two copies are even formatted differently. Having one shared definition would keep the counter's meaning the same across all benchmarks and stop the copies from drifting apart when one of them is changed.

Right now each benchmark defines its own FirstPass class inside an anonymous namespace. Start() starts a QElapsedTimer unless the class is already done. Stop() returns early once it has fired; otherwise it marks itself done and writes nanoseconds divided by 1e6 into state.counters["first_ms"]. The copies behave the same, and only the layout of Start() differs. I will put one definition in a shared bench header, BenchFirstPass.h, under the bench namespace next to the BenchSmoke helpers such as bench::Size. Each file then includes that header and adds "using bench::FirstPass" so its call sites stay unchanged. A base fixture or a macro would force more restructuring for no gain.

QElapsedTimer now comes from the shared header. That lets me drop the direct include in files that only used it for FirstPass. I am keeping it in the graph and statistics files for now, because they may still time things directly, and I still need to check that. The new header has to be on the include path for every benchmark target. A smoke run should confirm that each case still emits first_ms exactly once and that its value is in milliseconds.